Failures are reported in two styles today. Parsing a server address hands back an empty optional plus a separate reason string, and starting the program leaves an error string on the windows object. Both should report the way the rest of the store already does, by throwing a StoreError. One style is easier to handle, and it keeps reasons from being silently ignored.

ServerAddress::parse takes a QString* out-parameter and returns std::optional<ServerAddress>. The caller must check both, and the test reads the reason from `why`. Elsewhere the store throws StoreError, which carries a readable text(). The connection code already throws when a file won't open, and I am reworking that message to name the path and the engine's words. Returning an optional makes it easy to drop the reason. So I will have parse return a plain ServerAddress and throw StoreError on a refused address, and every caller that tests the optional has to move to a try/catch. Startup gets the same treatment. ProgramWindows::startupError goes away, and a ProgramStart::windows(store, err) gives back a null pointer after reporting.

The serverAddresses test has to pin down three things. A refused URL must throw StoreError rather than yield anything, with QFAIL if parse returns. The error text must be non-empty and must never echo the password ("secret"). A parsed address must still split into host|port|user|database and survive a round trip through display().